The process runner still offers three waiting modes. One plainly blocks. One lets windows repaint while ignoring input. One runs every event so a modal window's cancel button keeps working. Nesting event loops inside a running program call is fragile, and cancelling depends on the button being pumped during the wait. The wanted outcome is a single runner that always blocks the thread it runs on, with cancelling done from another thread, so the windows do their work off the GUI thread. The command-line tool has to keep working with this simpler runner. Its help text and comments should also name the built-in remapper instead of nona.

In the command-line driver each job's worker thread builds its own `QProzessLaeufer` and asks explicitly for `Warten::Blockierend`. The runner header is dropping the `Warten` enum and its constructor. Every runner now waits in a loop of `waitForFinished` calls. Between waits it checks an atomic cancel flag that `brichAb()` sets and `setzeZurueck()` clears. So the explicit argument no longer compiles, and a default-constructed runner gives exactly the old blocking behaviour. Nothing else about the per-job runner changes, since this tool never needed events while a program runs.

The tool's line-based reporter overrides the reporter interface. That interface is losing `ereignisse()`, the hook that let the batch pump events between steps, because the windows now run the batch on a worker thread. The empty override has to go, or the `override` keyword breaks the build. I should check whether anything else still calls that hook. The help text and the comment on creating a fresh vorlan.ini still say the defaults use nona from the search path. The defaults now use the built-in remapper, so both get rewritten; the help paragraph is re-wrapped to keep its line lengths.

I considered keeping a blocking-only constructor argument for compatibility, but one behaviour leaves nothing to choose. The tool doesn't use cancelling here. Its interruption flag only stops new photos from being taken, and a running program finishes as before. Tests should show three things. The tool still runs photos in parallel with the default runner. A runner that is cancelled before a start reports `abgebrochen` without launching anything. `setzeZurueck()` lets the next run start again.